Listing a large tree as text output is slower than it should be. The thread that reads the folders also passes every line on and flushes the output, so folder reading stalls while rows are written. I want that thread to do nothing but read folders, with the next folder's listing overlapping the current folder's rows. Files that appear in a subfolder during the load must still be listed, however recently that subfolder changed. The paced progress should also give a last report at the moment all rows are in, so the final count shown is never stale.

Today the worker parses each row and writes its line, but the thread that called Load still has to take each row in its onRow callback. It appends the worker's rowText() to the output and calls maybeFlush. The list command also switches SetRowsKept off so rows are filled where the file is read. As a result, the calling thread shares its time between the kernel's folder reads and the output. The next folder is listed only after the current one is done.

My plan is to give the text, the output string and a written callback to the loader through SetRowText. The worker then appends lines in listing order and flushes them itself, and onRow is not called. With that done, the calling thread can read the next folder a little per file while the current one loads. The 64-row window was sized for the old split. For text rows it probably has to grow, so the worker has enough to go on with while the caller is in the kernel.

Reading ahead opens a gap. A subfolder can be partly listed before the previous folder's rows are finished, and files can arrive in it after that. The existing FilesThatGoOrComeDuringTheLoad test covers this: after the first row, b.jpg is unlinked and s gains e.jpg and f.jpg. But it only ever uses a subfolder whose change time is "now". If the loader checks the folder's change time to decide whether an early listing can be trusted, there are two distinct situations. In one, s changed long ago, and the new files bump its time well past that. In the other, s changed just now, within one step of the clock its change time is taken from, so the arrival may not show as a newer time at all. I will run the test twice, under a top folder "aged" and a top folder "new", using SCOPED_TRACE for each. For "aged", I set s's times an hour back with utimensat. The expectations stay the same in both cases: the names a.jpg, c.jpg, s/d.jpg, s/e.jpg and s/f.jpg under the top folder, the one "No such file or directory" error for b.jpg, and loaded and total both 5. The test file probably needs the headers for utimensat and AT_FDCWD, which still needs a look.

Progress also changes. Once rows are produced off the calling thread, the pacer's last due round may come well before the load ends. I will add one more report once all rows are in. The paced test currently requires every gap between rounds to be at least 50 ms and the end to fall within 50 ms of the last round. Instead it should pin down that the last round equals now. A final forced round can come sooner than 50 ms after the one before, so the lower bound must exempt it. The upper bound of 50 ms plus one row's work still holds for every gap.

The ProgressFn comment needs to mention that final call. The RowFn comment should say it is not used with SetRowText and that the row may be moved out. The list command drops SetRowsKept and its own per-row loop, and passes an empty RowFn.

One edge case is folder pairs where the next folder is unreadable or skipped, since read-ahead must not report it early or twice. Another is a stop mid-load, where the count-everything message should be unchanged. Those existing tests should keep passing untouched.